Each benchmark file carries its own copy of the same helper that sets the offscreen Qt platform and builds a process-wide QApplication, varying only in the program name. I want one shared way to get that application, so a fix or tweak is made once and the benchmarks cannot drift apart.

This screens benchmark defines a local App() that declares static argc/argv with the name "bench_screens", sets QT_QPA_PLATFORM to "offscreen" through a static initializer, and returns a function-static QApplication. The Fixture constructor calls App() before it sets up the SQLite database and the in-process server. The gridkit, printdesk, formprint and ui benchmarks hold near-identical copies that differ only in the argv name. I am replacing every copy with a call to a shared helper, bench::QtApp() from BenchQtApp.h. This file already uses namespace sw, so the short bench:: name resolves; the formprint file does the same, while the gridkit, printdesk and ui files spell it as sw::bench::QtApp().

The argv name is the one thing that will no longer differ per binary. That probably doesn't matter for these runs, but I'll confirm that nothing reads the application name. The shared helper must still set the platform variable before QApplication is built and must keep lazy, once-only construction, because the ui benchmark calls it on every benchmark entry. A test should check that the fixture still comes up headless and that repeated calls return the same instance.